Some call sites and tables are laid out in ways the project's formatter would not produce. Examples are the position branch of `manager_api::deliver` and the `kind_names` array. Running the formatter yields unrelated whitespace churn in later edits. The source should match the formatter's output so future changes stay focused.

In `manager_api::deliver`, the position_add, position_update and position_delete cases call `notify_entity<position_object, position_record>`. The arguments are aligned under the opening parenthesis, so every continuation line is pushed far to the right. The formatter prefers breaking right after the opening parenthesis and using a fixed continuation indent, packing the arguments into as few lines as fit the width. The fix is to reflow the call that way. It must keep the same arguments in the same order: `position_sinks_`, `item`, `event_kind::position_add`, and the three `IMTPositionSink` member pointers. Behaviour does not change.

The `kind_names` table in the wire code gets the same treatment, reflowed into aligned columns. Its 15 entries must stay in their exact order, because the array is indexed by `event_kind`. The build plus a formatter check in CI should pin this down. A test mapping each `event_kind` to its name would confirm the table is intact.